The command functions take a bundle named `Window`, but it holds no window. It carries the list, the input box, the settings and the dialogs, and `MainWindow` already uses that name. The name reads like the Qt widget and confuses readers. It should be named for what it is, everywhere it is used.

Right now `defineRanges`, `setMultiples` and the other commands such as `pressEnter`, `chooseMode`, `clearList`, `saveList` and `printList` take a `Window&`. `MainWindow` builds that object from `list_`, `*input_`, `settings_` and the dialogs service, and keeps it in `window_`. `defineRanges` and `setMultiples` only reach into its `dialogs` and `settings` members. So the object is really the context a command runs in, not a window. I am renaming the type to `CommandContext` and the member to `context_`, and leaving the fields and their order as they are. That keeps the aggregate initialisation in the constructor valid. Keeping the old name as an alias would only drag the confusion along.

Every function that takes the bundle needs its parameter renamed. The test fixture `FakeWindow` also needs a `context` member in place of `window`, so the table tests for defineRanges and setMultiples pass `f.context`. The behaviour stays the same, so the existing expectations on range low/high, multiples count/multiplier and `scriptUsedUp()` should pass unchanged. Those tests are what pin down that the rename did not change any behaviour.